The remote COM tests carry their own private machinery for starting the helper program: spawning it with piped standard input and output, reading its first output line with a deadline, waiting for its exit status, and killing and reaping it when a test ends. Other tests in the project need the same thing, and keeping a private copy in one test file means duplicated, drifting code. I want these tests to use a shared, reusable child-process facility from the test support code. Their behaviour should stay the same: the same helper invocations, readiness lines and exit checks.

Today this test file defines its own `helper_process` class and an `eventually` polling function. `helper_process` takes a list of arguments and always puts `PAL_COM_HELPER` in front of them. It makes two close-on-exec pipes and `posix_spawn`s the child with the pipes duplicated onto stdin and stdout. Its destructor closes both ends and, unless the child has already been reaped, kills it with SIGKILL and calls `waitpid`. `line()` reads one byte at a time under a ten-second deadline, using a 100 ms `poll`. `exit_status()` runs `waitpid` with WNOHANG inside `eventually`, which checks every 5 ms for up to ten seconds, returns -1 if the child is still running, and maps a signal to 128 plus the signal number. `kill()` sends SIGKILL and then reaps.

None of this is specific to COM. It is a general helper for running a child process in a test, and it belongs with the other shared helpers under support, next to `private_object_folder.h` and `private_registry_folder.h`. I am moving it into a support header, `support/child_process.h`, as a class named `child_process`. That way any test can spawn a helper binary, read its readiness line, check how it exited, and rely on cleanup even when an assertion fails partway through. I am also dropping `eventually` from this file, because its only use here was inside `exit_status()`. Before deleting it I need to check that nothing else in this file still calls it.

The main design choice is the constructor. The old class quietly added `PAL_COM_HELPER` to the argument list. A shared class should not know about one particular program, so `child_process` takes the full argv, with the program path as the first element. Each call site therefore now names `PAL_COM_HELPER` explicitly. That covers the `server` member of `server_fixture`, the client in the dying-client test, and the foreign client and foreign server in the cross-account test. The alternative would have been a COM-specific subclass or a wrapper that prepends the path. That adds a layer only to save one token per call site, and it hides what is actually being run.

The shared class must keep every guarantee these tests depend on. These include the close-on-exec pipes, so that other children, such as servers started by activation, do not inherit them and keep them open. Also kept are the ten-second limits on `line()` and `exit_status()`, and the -1 result when the child does not exit in time. The 128-plus-signal encoding matters because an exit-status check is how a test sees that a child was ended by a signal. The destructor must still kill and reap without double-reaping after `exit_status()` or `kill()` has already succeeded. The tests use `line()`, `exit_status()` and `kill()`, so the shared class needs those same names and meanings. The old public `pid` member should probably stay available as well, in case some test reads it. I need to check for that.

There is a subtle point about `line()`. It returns whatever it has read when the deadline passes, and it stops at end of file. Both behaviours must be kept, so that a child that dies before writing "ready" fails the comparison instead of blocking the test. Spawn failure stays a `BOOST_REQUIRE`, which aborts the test case, and only the child's pipe ends are closed before that check, so the parent's ends leak because the destructor does not run.

Beyond the new header, the test build may need the support directory on its include path, which it probably already has. Any headers this file used only for the spawning code, such as those for spawn, poll and wait, could be removed, but that is optional. The existing tests are the check on this change. The server fixture must still come up. The client-death test must still see the object counts go from 5 back down after `kill()`. The foreign client must still exit with status 0, and the foreign server must still print "ready". If all of these pass unchanged, the move is behaviour-preserving.